A BMP of about a kilobyte can declare 8192 × 8192 pixels using RLE8 with nothing but the end-of-picture mark. The browser reads cache files and pictures like this and can allocate hundreds of megabytes for it. Such a file should be refused before any of it is decoded, both when it sits in place of a thumbnail cache file and when it is opened as a picture.

Two-colour palette pictures are also affected. When they are fitted or made into thumbnails they should keep their own colours instead of coming out black and white.

Today `ReadThumbnailCache` hands a usable cache file straight to `MakeThumbnail`. That function opens a `WallpaperPicture` and fits the whole picture to the thumbnail size, whatever size the file declares. Only the header is needed to learn the size, so `Open` and `Size()` are cheap. The expensive part is the decode that follows, which sizes its buffers from the declared dimensions and not from the bytes actually present.

An RLE8 file can therefore claim a quarter of a gigabyte of 32-bit pixels while holding a palette and a two-byte end mark. Nothing in the cache path asks whether the declared size is plausible.

For cache files I want a simple plausibility bound rather than a general one. A cache file holds an 80 × 60 thumbnail, so anything declaring a side larger than `LargestCacheSide` (1024) was not written by us. I will refuse it with a log line, without decoding. I'll split `MakeThumbnail` into a private `MakeThumbnailOf(path, cacheFile)`: the public `MakeThumbnail` passes false and `ReadThumbnailCache` passes true. Ordinary pictures can legitimately be large, so that bound cannot apply to them. For pictures I rely on the decode limits `InstallDecodeLimits` sets up, as main does and as `initTestCase` does. The 32-bit copy of an 8192 × 8192 picture made for scaling should alone reach that limit, so `MakeThumbnail` and `DecodeWallpaperPicture` should return null images. I still need to confirm the limit is checked before the allocation rather than after.

The second problem is one-bit palette pictures. Fitting them appears to keep or produce a monochrome result and lose the palette colours. They should be fitted in true colour instead. The engine-side test expects the written conversion to be a 24-bit BMP with navy and orange where they belong.

The hostile-size test needs care. It measures growth of the process's peak resident size through `getrusage`'s `ru_maxrss`, which only ever rises. So it has to be the first test slot after `initTestCase`, while the peak is still small; otherwise an earlier large allocation would mask a new one. It writes the hostile bytes both as `sea.TMN` next to a real `sea.jpg` and as `huge.bmp`. It checks that `ReadThumbnailCache` returns null, that `LoadThumbnail` survives, and that `MakeThumbnail` returns null. `Open` must succeed and report 8192 × 8192, while `DecodeWallpaperPicture` returns null. The peak must grow by less than 48 MB, far below the 256 MB the declared size would cost. I'll also assert the file stays under 1200 bytes so the point of the test is visible.

For colours, the test builds a 128 × 96 mono image with a navy/orange colour table split down the middle. It checks byte 28 of the saved file, the bits-per-pixel field, is 1, so Qt really wrote a 1-bit BMP. Then it fits to three destinations: 300 × 200 enlarged, 40 × 30 shrunk, and 90 × 20 stretched. It samples a quarter and three quarters across the middle row, and checks the thumbnail at (20, 30) and (60, 30) too. It compares with `near` rather than exact equality, since smooth scaling may shift a value slightly.